Box action ids and engine command numbers are bare integers or constants scattered across files. The mastery page in PlayerEditor keeps its own private first-mastery id of 59. All of these should come from one shared, named catalogue, so that ids cannot drift apart between the files that hand them out and the files that dispatch them.

Right now BuyMasteryLevel and DrawMasteryPage each subtract a file-local kFirstMasteryId of 59 to turn a box action id into a mastery index. Each then checks the index against 0 and MASTERY_COUNT. The dispatcher and the box code keep their own numbers too: the bare cases 1 through 16, kBoxActionArmyMenu 98, the save-slot ids 107 to 111, and kBoxActionGameMessageBox 43. If those copies disagree, a mastery box can buy the wrong level and nothing will notice.

I'll collect every box action id in one header, scene/boxactions.h, and include it in PlayerEditor's header. In this file I'll drop the local constant and subtract kBoxActionFirstMastery instead. The bounds checks stay as they are, so an id below the first mastery or past MASTERY_COUNT still returns early. The shared value has to equal 59, or saved chosen-mastery ids would shift. A test should check that buying through the first and last mastery ids lands on index 0 and index MASTERY_COUNT-1.